The header's layout does not match the formatting the rest of the codebase is moving to. Access specifiers sit flush at column zero, and trailing comments are padded into wide columns. The file should be brought in line with the shared formatter style so automated format checks pass and reviews stay free of whitespace noise.

In AudioInfo, the trailing comments after pairs, channels and title are aligned with extra spaces, more than the formatter wants. In AudioWriter, "public:" starts at column zero. The other files being reformatted show the target style. Access specifiers are indented two spaces. Trailing comments take the minimal padding the formatter computes for their block. Long lines wrap near 100 columns, and one-line function bodies are split out. So the cause is a formatter configuration change, not a defect in behaviour.

I apply exactly what the formatter produces rather than hand-aligning, so later runs stay stable. The comment text and the declarations do not change, including the defaults rate = 44100 and channels = 2 and the pure virtual Write. Because this is whitespace only, no test of behaviour applies. A format check in CI should pin down that running the formatter on this header leaves it unchanged.